Logins are windows-1251 text, yet each store builds a profile path as ProgramFolder plus the raw login bytes. The result is folder names that are not UTF-8 on Linux. Each store also keeps its own, differing, check on what a usable login is. Profile folders should be named by the login's UTF-8 form, and every store should agree on which logins are usable and where their files live.

Today the post list file builds its path as ProgramFolder() + "/" + login + "/user.bin". It keeps a private IsUsableLogin that rejects only an empty login, "/" or NUL, and logins made only of dots. It also has a private FolderOf. The settings store has copies of the same helpers. The session code has a third, stricter IsUsableLogin that also refuses "\\", ":", control bytes and logins longer than NAME_MAX, plus its own UserFolder. So the stores can disagree about which login is acceptable. None of them converts the cp1251 login, so a Cyrillic login ends up as raw bytes in a file name.

I will move FolderOf, IsUsableLogin and UserFolder into the shared paths module. UserFolder converts with Cp1251ToUtf8, and the length check runs on that UTF-8 form against NAME_MAX, because conversion can make the name longer. Here TPostList then just calls UserFolder(login) and the shared IsUsableLogin. The config path and the session follow the same way. Tests should check that a Cyrillic login maps to its UTF-8 folder, that "..", "a/b", "a:b" and control bytes are refused, and that a name too long only after conversion is rejected.